The object that a window hands to its companion windows is called an "offer" everywhere: in the type, the header, members such as m_offer and m_workingOffer, the follow() parameters, and a slot in the working window named showOffer. But it is not something offered and then accepted. It is the live source that the working and practice windows follow. They take its working, language, marked step, exercise choice and keyboard behaviour from it, and they react when it changes or is withdrawn. The name should say what the thing is, so that readers of these windows are not misled.

Today the practice window keeps a guarded pointer, m_offer, to whichever WorkingOffer last asked for practice. It also owns one WorkingOffer of its own, m_exerciseWorking, built in load() from the host and the answer field. follow() ignores a request that comes from that own object, so the current exercise stays. Any other object becomes the followed one: the old connections are dropped, changed is wired to applyLanguage, and a new exercise is chosen from its exerciseChoice(). The first time only, the window is placed beside that object's window. language() falls back to the host's language when nothing is followed. workingOf() pairs each exercise kind with a working and a WorkingOffer::Shortcut.

Nothing behaves wrongly. The trouble is the vocabulary. Both the working window and the practice window treat the object as something they subscribe to and read from, not as a proposal. That is especially clear in the working window, where showOffer pulls the working, the language and the through-binary flag from it. "Source" describes that role. I want one name across the whole codebase rather than a mix. So I am doing a mechanical rename, not adding a new abstraction, and not splitting the type into offer and source halves. The object's behaviour is not in question, and a pure rename keeps the review small.

In this file that means the return type and every Shortcut value in workingOf(), the construction in load(), the follow() parameter, the member m_source, the signal connection, and the use in language(). The comments that talk about "offer" should be reworded too, so the prose does not drift from the code. The header's own-source comment and its follow() comment are examples.

Elsewhere the header moves from working_offer.h to working_source.h, and every include has to follow it. The working window renames its member, its follow() parameter and its showOffer slot to showSource, and the lambda behind the practise button is updated to match. The main window's m_workingOffer, showWorking and showPractice follow the same pattern. The main window's constructor argument is also being renamed from Copy to Height, and Copy::Second to Height::OnePixelTaller, in the same sweep. That looks like an unrelated clarity fix, and it should keep its meaning of adding one pixel to the closed height. I still need to grep for any leftover "offer" in the other windows, the tests and the build file list. Because the signals are connected by member-function pointer, a missed rename fails at compile time rather than silently.

Tests should not need new behaviour, only the renamed type. The existing ones should still pin down the same things. When practice is asked from the practice window's own source, the current exercise is kept. When it is asked from another source, a new exercise is chosen and language changes are followed. The window is placed only once. The working window keeps showing the last working after its source has gone.